Loading a large client file into the dialog's sorted list is slow. Each line is added on its own, the list searches for its place every time, and it redraws and updates its scroll bar after every line. A saved client file is already in list order, so almost all of that work is wasted. Filling the list should take a fraction of the time, with no flicker. Every line must still land where the sorted list would put it, and the caller must still learn each line's position and whether the list refused one.

Today the helper only asks the list box to reserve room with LB_INITSTORAGE, using a line count and a byte count the caller supplies. The caller then adds lines one at a time. Each LB_ADDSTRING on a sorted list compares the new line with about log2(count) existing lines, and each addition repaints. The reserve helper is too thin to help. I plan to replace it with a bulk add that takes the whole vector of lines and does the work in one place. It works out the storage from the lines (characters times sizeof(wchar_t)), turns redraw off with WM_SETREDRAW, and returns the position of each line.

The main saving is a check before each line. If the line sorts after the current last line, I append it with LB_INSERTSTRING at -1, which skips the search. For that check to be correct, the comparison must follow the list's own sort rule. So I read the locale with LB_GETLOCALE and call CompareStringW with NORM_IGNORECASE. I treat only CSTR_LESS_THAN as "after". A line equal to the last, or any line out of order, falls back to LB_ADDSTRING, so sorting stays correct. The starting "last" line comes from listBoxLine at position count, or is absent when the list is empty. After each append I move the line into "last". Positions are 1-based (index + 1), so LB_ERR becomes 0 and LB_ERRSPACE becomes -1. On any refusal I stop, and redraw is always turned back on before returning.

Every caller of the old reserve helper probably needs to switch to the new function, and the header needs to include <vector>. Tests should check several things. Positions must match what single adds would give, both for sorted input and for shuffled or case-differing input. Duplicates must be handled. The function must stop right after a refused line and return its position as 0 or less. Appending to a list that already has lines must work.